Reading a large legacy .xls workbook is slower and uses more memory than it should. The file passes through our process whole, often twice when dates need adjusting, and every cell goes through the parser more than once. On a 50,000-row employee list, the reader should be clearly faster than python3-xlrd on the same file, at least five times as fast by the benchmark's target, and its peak memory should drop. The results must stay the same: the same column names, kinds, dates and text, the same size limit and the same error messages.

Today the workbook handle calls `readAll`, which pulls the entire file into a QByteArray sized from `fstat` and grown as needed. The inspection runs on that buffer. If there are patches or rewrites, it applies them and writes the whole buffer into a `memfd` through `writeAll`. So peak memory holds the file at least once in our heap and sometimes a second time in the memory file. Then `readWorkbook` makes two passes. The first calls `readCell` on every cell to tally kinds and find the populated rows, and it reads the header row once more to get the names. The second calls `readCell` again for every data row. Each call goes back into freexl, so the parser cost is paid about twice.

For the bytes, I want the kernel to do the copy. I'll always create the memory file, `sendfile` the source into it, and `mmap` it shared. The inspection then reads the mapping and patches it in place, and freexl opens the same descriptor. The original file descriptor can be local and close right away, so the `file_` member goes away. I'm not mapping the source file directly, because patching would then need a private copy anyway, and the parser needs a path it can open. The size limit still holds: each `sendfile` asks for at most the room left under `MaxWorkbookBytes + 1`, capped at 1<<30, and anything past the limit is refused with `tooLarge`. If the first `sendfile` fails with EINVAL or ENOSYS, I fall back to a chunked read-and-write loop that checks the same limit. ENOMEM, a failed `memfd_create` and a failed mapping all produce the existing out-of-memory message, now in one helper that uses `path_`. I need to confirm `path_` is set before the copy starts. An empty file maps nothing, so the mapping has to count size zero as fine.

For the cells, one pass is enough if I keep what it reads. I'll keep the header row's cells. For every later row that holds anything, I'll keep its cells up to the last non-empty one, flat in one vector and indexed by row. To keep this small, `Cell` becomes 16 bytes: a kind plus a union of number, text pointer, or Julian day. A date is stored as a day number, not a QDate. The text pointers stay valid as long as the reader and the inspection live, and both outlive the fill loop. The vector is freed before `b.take()`.

One subtlety is dates that freexl returns as text. The old code stored them as Date with text and re-parsed them later, falling back to the raw text when the parse failed. Parsing once in `readCell` means an unparsable one needs its own kind. `BadDate` counts as a date in the tally, prints its text in `cellText`, is added as text in a Text column, and gives no date in a Date column. A serial that yields no valid date still becomes a number, as before. I'll also restructure `readCell` as a switch on the cell type, and skip the formula lookup when the inspection found no formulas.

Progress stays on the same scale: the first half reports by row, and the second reports `rows + k.row`, so the bar still reaches `total`.

Tests should check that a workbook with patched date cells reads the same as before. They should cover a date string the reader can't parse kept as text, an empty file, header naming including duplicates and blanks, rows with trailing empties, and a file grown past the limit being refused. The benchmark should alternate our reader with xlrd and report peak RSS through `/proc/self/status`.